The extended-precision floating type is written as raw `long double` throughout the element, graph and 3D code. That ties every signature to one platform's meaning of the type. We want one shared project-wide name for it, so the precision can be defined and changed in a single place.

Right now TEuklidGraphNode::compare with a tolerance takes a `long double`. It widens the coordinate differences dx and dy to `long double` before taking fabs, because the difference of two 32-bit values may not fit in 32 bits. It returns 2 if either difference exceeds the tolerance and 0 otherwise. The same raw type appears in TBase, TGraphNode, TGraph::computeQuality, TExtended and the 3D projection helpers. I want all of them to use one alias, Extended, that comes from a platform header. Then the choice of precision lives in one place instead of being scattered across files.

This is an override of TBase::compare(TBase&, long double), so the parameter type has to change in lockstep in the base class, the header of this class, and every other override such as TGraphNode. If one of them is left behind, the override keyword makes it fail to compile. The body's logic stays as it is. Only the type spelling changes, and the widening cast keeps its purpose. A test should check that compare with a tolerance still returns 0 for nodes within tolerance and 2 otherwise, including coordinates near the 32-bit limits. It should also check that calls through a TBase reference still dispatch to this override.